The command-line companion handles help crudely. A "--help" anywhere on the line, even after a command, prints only the general usage, and no command explains its own arguments. There is no way to ask for the version. Each command also parses its arguments by hand, so they are checked unevenly. For example, "--data" given twice is quietly accepted and the last value wins. When the data file is locked, the other side should see which program holds it. The wanted result: "COMMAND --help" shows that command's options and arguments, "--version" prints the version, the usage lists every command, and mistakes in arguments are reported the same way everywhere.

Right now main keeps a small table of commands. Each entry holds a name, a run function, and a hand-written synopsis and summary, and PrintUsage pads the synopsis to a fixed width of 64. Before dispatching, main scans every argument for "--help" or "-h", or a first argument of "help", and prints the general usage if it finds one. So "show 1 --help" never gets to show, and no command can describe itself. Each Run function then calls ParseArgs with a small inline grammar of flags, value options, and positional counts. Value keeps the last match, so a repeated option slips through without any error.

The cleanest fix is to move each command's description into the command itself: its name, its summary, its options with value names and help text, its positionals, and the function to run. One shared entry point would then parse against that description, handle the command's own help, and only then call the function. The command files would each expose a spec such as kShowCommand, and their run functions would take already-parsed arguments. Main would shrink to a list of pointers to those specs. I could keep hand-written synopses in main's table, but they would drift from the real grammar. Generating the synopsis from the spec keeps the two in step. The usage then prints the synopsis on one line and the summary indented below it, and the fixed-width column goes away.

Main should look only at the first argument for help, "-h", "help" or "--version". A "--help" later on the line belongs to the command's parser, which can stop looking at "--". The version comes from XS_VERSION, and I still need to check that the build defines it for this target. I also want a QCoreApplication created first, with the application name set to kProgramName and the version to XS_VERSION. Generate takes the data file's lock, and the lock probably records the application name, so the game can tell who holds it. Creating the object before any command runs ensures the name is set by then.

If the shared parser is built on QCommandLineParser, negative numbers need care, because "-1" would read as a short option. That matters for "combos 2 -1" and "show -1". Marking such values before parsing and unmarking them afterwards keeps them as positionals, and they then reach the range checks. The parser's own error text should also be reshaped to fit the one-line "program command: ... (try --help)" form.

Tests should pin down that every bad argument line still yields one line and exit code 2. That includes "show -1", a repeated "--answers", "--data" given both as a separate value and as "--data=", "--size" followed directly by "--stars", and a generate missing "--count". A further test should check that generate refuses at once when the data file is locked or cannot be written.